The main window test source does not match the project's formatting style. The access specifier in the temp-directory fixture sits at column zero, and a range-for loop packs its body onto one line. The file should be brought in line with the formatter so style checks pass and future diffs stay clean.

The InTempDir fixture writes its protected label flush left, but the formatter config probably indents access specifiers by two spaces inside a class. In TitleSizeMenusAndStatusBar, the loop that collects menuBar() action texts into titles has its body on the same line as the for header. The formatter probably forbids short loops on a single line. Neither choice changes behavior. They just fail a formatting check and make later edits noisy.

I mean to reformat only, and I won't touch any logic. The protected label gets a two-space indent and the loop body moves to its own line, with no braces added since the formatter doesn't insert them. The expected title list, fixture SetUp, and the EXPECT_EQ checks stay as they are. The existing test is the check here: it should behave exactly as before, and the formatter should report no differences afterward.